Every biathlon row in the shot list gets its own freshly drawn five-target picture, and every cell carries a shared pointer to one. A long practice has hundreds of thousands of cells, so this costs time and memory. Rows showing the same target should share one picture.

Today FormatShotRow builds a new picture for each biathlon row with CreateFiveTargetsPicture(values.areaIndex, values.nearestArea), wraps it in std::make_shared, and stores it in CTextCell::icon. The picture only shows which of the five circles is marked and whether it was hit, so it can take very few distinct forms. I will add a function that hands out a reference to a picture made once and kept for the whole process. A static array of twelve optional slots, indexed by circle * 2 + hit, covers every case. Any position outside 1..5 maps to circle 0, and a hit only counts when the circle is non-zero and hitPosition equals it. Because the pictures never go away, the cell can hold a plain const pointer instead of a shared_ptr. That makes each cell smaller, and the reset call in FormatShotRow becomes an assignment to nullptr. The cache is not synchronized, so the function is for the owner (user-interface) thread only.

The test should check three things. Pairs that look the same must get the same address, including out-of-range positions and a mismatched hit on the same circle. Each cached picture must replay the same calls as a freshly made one. A hit and a non-hit on the same circle must get different addresses.